The register simulator should shrug off line noise the way a real register does. A frame that arrives only partly and is then followed by a pause should be forgotten, so the next proper frame is answered normally. Today, leftover bytes from an unfinished frame can apparently survive the pause and get joined to the next incoming bytes, which can spoil a following good frame. The check-byte test should also prove that a long burst of random bytes, many of them looking like frame starts, does not stop the register from answering a normal status request afterwards.

In the simulator's run loop, each pass calls the pty receive with a 20 ms wait, notes the time, and takes the lock. If bytes came in, it records the time as `lastByte`, appends them to `m_input` and tries `takeFrames()`. The stale buffer is cleared only in the other branch: when a receive comes back empty, the buffer is non-empty, and more than `FrameGap` has passed since the last byte. So clearing depends on a pass that happens to see no bytes after the gap has run out.

That is the weak point. If the sender pauses long enough to exceed `FrameGap`, but the next bytes arrive before any receive returns empty after the gap has elapsed, the old partial frame is never dropped. The new bytes are appended to it, and `takeFrames()` sees a corrupted mix. Whether this happens depends on how `FrameGap` compares to the receive wait and on scheduling, so it is timing dependent and easy to miss.

I want the gap check to run on every pass, before new bytes are appended: if `now - lastByte > FrameGap`, clear `m_input` first, then handle whatever arrived. This keeps the same rule that a pause ends an unfinished frame, but it no longer relies on an empty read landing at the right moment. Clearing an empty buffer costs nothing. `lastByte` is still updated only when bytes arrive, so a steady stream keeps accumulating as before. I considered adding a timestamp check inside `takeFrames()`, but the loop already has both `now` and `lastByte`, so this is the smaller and clearer fix.

In the test, the existing cases each send a frame and read the answer within the pause, and the new noise check needs the same steps. I'll pull that into an `answerTo` lambda and pull the status answer checks into an `expectStatusAnswer` lambda, so the case loop becomes simple. Inside `answerTo` I use EXPECT rather than ASSERT for the write, because ASSERT inside a value-returning lambda won't compile. `statusPolls()` stays at 3 after the cases, since only the good frames should have been carried out. I won't check it after the noise, because random bytes could, rarely, form a frame with a valid check byte.

For the noise, a fixed-seed `std::mt19937` makes every run identical. I write 200 rounds of 0 to 40 random bytes, and every other round starts with 0xAA 0x55, which is probably the frame start. This covers frame starts with random, possibly truncated, lengths, and all of it is written back to back. I then sleep 150 ms so any frame the noise left half-begun is dropped. Finally, a clean status frame must still get a well-formed status answer with the register's own check byte.